Verdo treats any argument that merely contains "-Automation", "/Automation", "-Embedding" or "/Embedding" as an automation start. A template such as /srv/Automation/a.tem therefore can't be opened from the command line, and neither can a file opened from the desktop. Only whole arguments like -Automation, --Automation or /Embedding should count. Separately, the desktop file id should be "org.example.verdo" so the window links to its desktop entry.

Today HoldsAutomationOption searches the whole word for "Automation" or "Embedding" from position 1 onward. It returns true when the character just before a match is '-' or '/'. So "x/Embedding", "-Automationx" and "/srv/Automation/a.tem" all count as option words. TemplateArgument skips them, and StartedForAutomation starts the D-Bus server. Desktops hand over full paths, so an ordinary file in a folder named Automation is lost or, worse, triggers automation. I'll replace the substring search with a whole-word check, IsAutomationOption. It accepts only the exact words "Automation" or "Embedding", in exact case, after exactly one of "-", "--" or "/". That rejects "---Automation", "//Automation", "a-Embedding.tem" and "-automation". Stripping arbitrary leading dashes would be looser than the usage text promises, so I won't do that. The header comments and the usage text need rewording to say the whole argument is matched.

In this test file, the TemplateArgument table should pin the new edge cases. "/srv/Automation/a.tem" is now returned as the template. "--Automation" followed by "x/Embedding" yields "x/Embedding", since the second word is no longer an option. "/Automation" alone still yields nothing. The test name changes to reflect options rather than words. Along with this, kDesktopFileName becomes "org.example.verdo", and the desktop-file test compares against that id.